The option-board simulator can corrupt the checksum, link byte or marker of its replies, but it has no way to send a reply with a wrong header. Because of that, the client's header check is never exercised over the real serial path. Add a header fault, selectable as fault=badheader, that makes board replies start FF 8F 01 instead of FF 8F 00.

The Fault enum lists the reply corruptions the simulator can inject: NoAnswer, Nak, BadSum, BadLink, BadMarker, OutOfRange and PortInUse. ParseSimOptions maps names to these through a fixed table. AnswerBoardFrame builds a valid reply and then overwrites one byte depending on the fault kind. BadMarker, for example, writes 0x42 into reply[4]. A broken header is the one frame error that cannot be produced at all. So I am adding a BadHeader value that sets reply[2] to 0x01. Every other byte, the checksum and the link byte are left as they are, so the header check is the only thing that can reject the reply.

BadHeader also needs a name, "badheader", in the parser table, and it needs to appear in the option documentation here and in the --fault help text of the pseudo-terminal tool. I am giving it the same after/count handling as the other faults and not writing a special path for it. A test should open the simulator with fault=badheader and check that the client reports a framing failure rather than accepting the data. It should also check that the port is free afterwards.